The unit tests for the practice record are longer and more repetitive than they need to be. Each expected CSV line repeats the same date, time and user prefix and its own line ending. The failure test has a read-only-folder case that skips when run as root and must restore folder permissions by hand. Switching the record off and emptying it are two tests with overlapping setup. I want a shorter, sturdier suite that still pins the same outward behaviour: the line format, header handling, failure counting, the folder-wide switch and emptying. That keeps it easy to read and reliable on any machine.

Right now `oneLinePerEvent_data` spells out every expected row in full. Each row repeats "2026-12-06;14:03:12;Lena;" and a trailing "\r\n". The `entry` helper builds its timestamp from a file-level `Nikolaus` constant that nothing else needs. The differences that matter in each row are the event name, the quoting and the UTF-8 bytes, and the repetition hides them. I will factor the shared prefix into a local `stamp` and have `oneLinePerEvent` add the "\r\n" itself. Each row then shows only its own part. The date can move inline into `entry`. There is one trap in shortening the byte literals. A `\x` escape swallows any hex digits that follow it. "K\xC3\xBChe" is fine because 'h' ends the escape. "Satz \xC3\xBC" followed by "bersprungen" must stay split, because 'b' would be read as part of the escape.

`headerOnlyWhenTheFileIsNew` uses two different entries only to show that the header is written once. Appending the same entry twice and comparing against `lineBytes(first).repeated(2)` shows the same thing with less noise. The second half checks that a file another copy already started keeps its bytes. For that the old content only has to be bytes that differ from a fresh header. A short "Ben;Lupe\r\n" makes the point more clearly than a full, realistic record. It also shows that append does not try to repair or prepend anything to an existing file.

`failedAppendIsCountedOnly` currently takes a string "hindrance" with three branches. The read-only-folder branch is the weak one. It changes permissions on the working folder and skips under root because permissions do not stop that user. It also restores permissions only at the very end. If a check fails earlier, that restore probably never runs, and the temporary folder may be left unwritable for cleanup. The other two cases, a directory under the record's name and a symlink pointing outside, already cover a failed open without touching permissions. I will drop the read-only case and turn the column into a `bool link`. If `outside` gets its header in both cases, the final comparison becomes unconditional: the outside file must still hold exactly `Header`. In the link case that proves the failing record did not write through the link.

`switchedOffForTheWholeFolder` and `emptyLeavesTheHeader` each set up a folder and a record. The second one appends a line and then empties. The first one ends by switching the record back on and appending a line, so it already sits exactly where emptying should be checked. I will merge them into `switchedOffForTheFolderAndEmptied`. That test checks that the record turns off despite a child's own section saying "ja", that an append while off writes no file and counts no failure, and that after switching back on and appending, `empty()` leaves only the header. With this merge I give up three checks: the byte check that the options file still holds the child's section, the byte check of the record after switching back on and appending, and `empty()` on a folder with no record yet. I accept fewer explicit checks for a tighter test. I will note the loss rather than claim that nothing is covered less.

The `QDir` include then appears unused and can go, though I should confirm nothing in the file still relies on it. The practice log test in the exercise code is being trimmed in the same spirit. It builds expected lines through `PracticeRecord::lineBytes` and no longer keeps its own `Record` constant. These two tests should stay consistent in how they compare bytes.

The tests must still pin exact bytes: the BOM and header, CRLF endings, quoting of separators, doubled quotes and line breaks, and UTF-8 umlauts. Beyond that they must fix a failure count of exactly 2 for two failed appends, an untouched outside file, and a header-only file after emptying.